When the interface is switched to English, the communication log lines still show the driver's error texts in Czech, for example "CHYBA 5 Modul neodpovídá". The log line a person reads should follow the chosen language. The saved CSV log must stay Czech so that files do not change with the language.

Today RadekZaznamu builds a log line from literal Czech pieces ("CHYBA ", "  adr ") and the status text that TLogKomunikace gets from its text source, which is OvladacError. The driver library writes those texts in Czech, so an English user sees mixed-language lines. The CSV row uses the same NazevPrikazu and the same cached text, so it would start translating too if I only translated at the source. I want two forms. One is the Czech text from CeskyTextChyby, which stays the stored and cached value and goes into RadekCsv together with CeskyNazevPrikazu. The other is a translation applied only when Radek renders a line, probably through PrelozTextChyby. Translating at render time also means a language switch affects lines that were already logged. Texts from an unknown library are not in the catalogue and should pass through unchanged.

Here I only need to update the comments. Radek has to say that it follows the language and that the CSV stays Czech. NastavZdrojTextu has to say that CeskyTextChyby is now part of the default source. The line format should go through a single arg call, because driver texts may contain '%'. A test should log record 102 with error 5 and switch to English. It should expect "ERROR 5 The module does not respond" in the line and an unchanged CSV that still contains "čtení registru 62 (rychlost)". Switching back to Czech should reproduce the original texts.